In the recipient-specific settings dialog, the strategy tables trap the Tab key: pressing Tab walks through the cells instead of moving to the next control. The "address to add" labels also do not point at their fields, so their mnemonics and any screen reader get nothing. Keyboard users should be able to get through the dialog and reach every field.

At present makeStrategyTable sets up each strategy table with single selection, whole-row selection and a custom context menu. It leaves tab-key navigation at Qt's default, which is on, so Tab moves from cell to cell inside the table and never leaves it. Since only whole rows can be selected, cell-by-cell Tab does nothing useful. I am turning tabKeyNavigation off in this shared helper so every table it builds behaves the same way: Tab goes on to the next widget and the arrow keys move between rows. I will add a short comment saying so, because the setting is not obvious.

TextLabel37 and TextLabel37_2 label addressToAdd and addressToAddSigning, but they have no buddy. Any "&" mnemonic in their text does nothing, and assistive tools cannot link each label to its field. I set the buddies before languageChange(), matching the same step in the other dialogs. A test should check that Tab moves out of each table, and that each label's buddy() is the right line edit.